A damaged or locked account file can quietly produce wrong results today. A read loop that hits a bad page stops as if it had reached the last row, so lists come back short and new rows are still written into a broken file. A file damaged outside its schema opens without complaint. Two programs writing the same file can fail with "database is locked" halfway through a group of statements instead of waiting. The error text is the bare engine message. Wanted: damaged files refused at open, read errors reported, writers wait for the lock, and messages that name the file and the remedy.

Row loops now call QSqlQuery::next() directly: in scalar(), in columns(), and probably in callers such as renumberOperatorCodes. next() returns false both at the end of the result and when the statement fails, so a loop cannot tell a damaged page or a lock from a normal finish. I want one wrapper, Sql::next, that every loop uses. On a false return it checks lastError() and throws DbError when the error is real. Putting the check in the loops themselves would scatter it and would be missed somewhere.

The error message for a failure inside a loop should name the file, but QSqlQuery does not hand back its QSqlDatabase. I can find the connection whose driver() is the query's driver by walking QSqlDatabase::connectionNames(). The walk costs a little, but it runs only after a failure, so I accept that. All messages should go through one path that takes the engine text (databaseText, else text) and the file name and turns storage faults into words. That is the job of storageErrorMessage in the storage error helpers. I keep errorText as the internal entry and expose it as Sql::errorMessage for callers that hold a QSqlError of their own.

openFile now checks only that the schema can be read, with "select count(*) from sqlite_master". Damage in data pages gets through. I want "pragma quick_check(1)": it reads every page, and a limit of one means a single finding is enough. I call check.finish() before the next statement. Anything other than "ok" is refused through damagedFileMessage. If there is no verdict row, I still need some text for the message, so I pass "quick_check". The cost grows with file size, but refusing the file is better than working on it. The open-failure path and the check-failure path each repeat the steps that reset and remove the connection, so I move them into one local lambda. I rethrow the original DbError with a bare throw instead of building a new one. I also make the busy timeout a named constant.

Transaction begins with db_.transaction(), which is a deferred BEGIN. The write lock is taken only at the first write. If another writer holds the lock then, SQLite fails at once without waiting out the busy timeout, which leaves the statements half done. The outermost guard should run "begin immediate" so the lock is taken up front, while the timeout still applies. Nested guards keep joining the outer transaction as they do now. commit and rollback stay with QSqlDatabase. The nesting depths() table is a function-local static shared by every thread, while each connection serves only the thread that created it. Two threads that use the same connection name would then share one depth count. It should be thread_local.

Other places must change too. The header needs declarations and comments for next and errorMessage, and the new behaviour of openFile and Transaction described. The upgrade code now swallows every failure in a group. It should stop quietly only when the table or column already exists, and otherwise throw so the step's transaction undoes the whole step. Its loops move to Sql::next. Any other row loop in the project needs a look.

Tests should cover these cases. An upgrade run while another connection holds a write lock, or an open read transaction, fails with the lock message, records nothing, and the next login applies the step. A data statement that fails undoes its whole step. A damaged file is refused at open and left closed. A loop that stops on an error throws instead of returning a short result.